Today, if the player ends uncleanly (a crash or a killed process), every change made to the list since the last clean exit is lost. The next start simply loads the automatic playlist as it was last saved. A second copy of the player that is started on the same program folder also writes the list, the settings, the resume point and remembered folders, which overwrites the first copy's data.

Wanted: after an unclean end, the list comes back as it was, with a short status note saying so. A second player must only read the shared program folder and show that it is read-only.

At start-up, the application header's StartUp loads the automatic playlist straight from autoPlaylistPath and marks the list as in place. ShutDown saves it back through SavePlaylist once m_started and m_listInPlace hold. Nothing records the list between those two points, so a crash drops the whole session. There is also no notion of another instance. The folder-remember hook writes the ini file unconditionally, and the shutdown save writes the list whenever m_started and m_listInPlace hold.

I'll add a ListJournal member that is built from the track list and a journal path in AppPaths. It has a hold callback so nothing is written while PlaylistSearch is filtering; otherwise the journal would record a partial list. recover() runs before LoadPlaylist and returns the journal's file when one survives, and LoadPlaylist then reads that file in place of the m3u. start() runs only after m_listInPlace is set, and close() takes the result of SavePlaylist. That way the journal is deleted only once the list is safely in the file. A failed save keeps it for the next run. I'm not writing the automatic playlist on every edit, because that means a full rewrite each time. A journal that is separate from the m3u also lets me tell a recovery apart from a clean start.

A read-only flag is set before StartUp. It skips recovery and the journal, skips the shutdown writes, and guards writeOption. The two notices are short because the status box is narrow. Tests should pin down two things. A leftover journal restores the extra track and shows recoveredNotice, then is removed on a clean stop so the next start shows no notice. A read-only run leaves the m3u and the ini byte-identical and leaves the owner's journal alone. Accessors for audio() and journal() help with testing.